The conversion between the packed 0x00BBGGRR colour value and QColor is written out separately in several places. The picture view has its own pair of helpers, and so do the picture toolbar, the fitted-picture background code, the colour button and the command-line colour parser. Each copy shifts bytes by hand, so the copies can drift apart, and a fix to one is easily missed in the others. I want one shared conversion that every caller uses. The colour that gets stored, shown and parsed must stay exactly as it is now.

In this file, the anonymous namespace defines ToColorRef and FromColorRef. ToColorRef packs red into the low byte, green into bits 8–15 and blue into bits 16–23, and FromColorRef unpacks them the same way. The constructor uses ToColorRef on the palette's Base colour to get the default for the PictureBkColor setting. ChooseBackgroundColour seeds the dialog through FromColorRef, or white when m_background is kNoBackground, and converts the selected colour back with ToColorRef. The same byte logic is also copied into BarPic, FittedPicture, CColorButton (as the static ToQColor/FromQColor) and the CLI's ParseColor.

I'm putting one pair of functions in an app-level ColorRef header, ColorRefFrom(QColor) and ColorFromRef(quint32), and deleting every local copy. I could make CColorButton's statics the shared ones, since DialogPrompts already calls them. I'm not doing that, because it would tie picture and CLI code to a dialog widget class. So the statics go, and DialogPrompts moves to the new functions too. ParseColor can feed QColor::fromRgb with the parsed #RRGGBB value and pack it through ColorRefFrom, which replaces its manual swap.

The kNoBackground and kNoColor checks stay with the callers, so those sentinels never reach the converters. The alpha channel and any bits above bit 23 were always dropped, and that must hold for the shared functions as well. A test should round-trip a few colours with distinct channels and check that red lands in the low byte. It should also check that ParseColor of "#112233" gives 0x332211, the same as before. Any other users of the removed CColorButton statics still need a look.